Decoding a JPEG whose frame header gives height 0, with the line count in a DNL segment, needs tightening. The row growth for such frames ignores that a DNL line count is a 16-bit word. It also estimates badly how many rows the remaining data can fill when some scan blocks have no decoder or restart markers skip MCUs. A DNL segment must also never size the picture beyond the rows actually decoded, nor override a height the header already gave. Malformed files should stop cleanly, with a message that tells "frame too large" apart from "DNL marker expected".

Today `RowsForUnknownHeight` grows the block maps of a frame of unknown height by doubling (at least `AMcuY + 16`). It caps the growth by `cMaxFramePixels` for the row width and by a data estimate. That estimate assumes every one of `FMcuBlockCount` blocks in an MCU costs at least one bit. This is wrong when some targets in `FTargets` have neither a DC nor an AC decoder, because such blocks cost nothing. It is also loose after a restart marker met early, which makes the loop skip MCUs without consuming data. Nothing stops growth at the 65535 lines a DNL can declare, so a corrupt stream can walk far more rows than any valid file could describe.

I'll split the calculation. `BlocksWithDecoder` counts targets that have a decoder. `MaxRowsForUnknownHeight` is the pixel limit combined with `CeilDiv(cMaxDNLLines, FMcuHeight)`. `RowsInData` bounds the rows by bits left divided by decoded blocks per row. It also bounds them by the whole scan's bits measured from a new `FScanStart`, which covers the restart-skip case. I'll make `RowsForUnknownHeight` and `RowsInData` virtual: Huffman blocks cost at least a bit, but a coder whose blocks may cost less than a bit has to override `RowsInData`. That coder then relies on the DNL/pixel cap alone. A scan with no decoders at all changes nothing. Instead of walking the frame, `DecodeScanData` should skip its data and return before creating the bit reader. This also keeps `RowsInData` from returning 0 in the normal path. When growth stops, the failure message should say "Frame too large" only when `McuY` has reached the maximum. Otherwise it should say "DNL marker expected".

The image side must also change, because the bitmap is sized from the height. A DNL met among the following scans should go through a new `AcceptDNLHeight`. If the header gave a height, the DNL is ignored, with a warning when it changed that height, and the header height is restored. If the header height was 0, the DNL value is clamped to the decoded lines, `FVertMcuCount * FMcuHeight`, with a warning when it claims more. `AcceptDNLHeight` takes the height held before the marker was loaded, so it can tell which case applies. I still need to check where the DNL value itself is written into `FHeight`, presumably by the baseline coder's `HandleDNLMarker` or the marker loader.

Tests should decode the existing DNL fixture variants at every scale and compare them with the plain baseline. One variant has height 0 and a DNL claiming 0xFFFF lines, which must give the same pixels as the real image. Another has a known header height plus a bogus 0xFFFF DNL, which must also be unchanged. A scan with no decoders, and a frame growing to the DNL cap, deserve coverage too.